Reading a relay reply in the users fuzz harness no longer matches how the commands read replies. The users commands now refuse a reply that is not an array, and they drop events that have flaws. The harness still builds replies the old way, with a caller-chosen error prefix. It should drive the same reading path as the commands so that fuzzing covers what users actually run.

The harness currently keeps the raw bytes as a string_view. It builds ReplyEvents directly from lossy_utf8(text), so construction cannot fail. It then calls event_array(text, "x: ") on the raw, unconverted bytes. On the command side, ReplyEvents is now produced through a fallible ReplyEvents::read. event_array now takes an owned std::string, uses the users Part's kReplyErrors in place of a prefix, and leaves out elements with flaws. The old two-argument call no longer fits, and the direct constructor is probably gone too, since the other fuzz harnesses are moving to read as well.

I will convert the input once with lossy_utf8 into a std::string and use that one string for both readers. The reply side then sees the same checked UTF-8 the client hands over. If read fails, such as on a non-array or unparsable reply, I return early. There is nothing to write in that case, and that matches the other harnesses. After that, I bind a const reference to the result and leave the Json/Compact writers and the presence rows unchanged. A fuzz run should pin down that a non-array reply ends cleanly and that flawed elements never reach the owner-scoped code.